Every refusal in the SHV codec, and in the DST, EXP and PEC codecs next to it, is spelt out as a multi-line if-then-return block that builds an error either against the byte reader's offset or against the output file name. The blocks vary slightly in shape, and the actual check is easy to lose among them. I want each refusal to read as a single statement stating the condition, where, the error code and the message, the same way in every codec. Behaviour must not change: same codes, same offsets, same messages, and each message still built only when the check fails.

Today the SHV decoder refuses a colour block whose record runs past the stitch stream by calling in.error_at at stream_at + off with kMalformedDesign. check_counts refuses when the summed block words differ from the header total, reporting at total_at. encode_shv refuses coordinates that do not fit in 16 bits, a 256th colour block once enc.blocks() reaches kMaxHucColours, and a stream whose enc.bytes() / 2 exceeds kMaxShvWords, each through make_error with the file name. All of them share one shape: test, then return an error whose message is either a literal or concatenated from std::to_string pieces. The DST, EXP and PEC codecs repeat that shape, with braces where the SHV codec has none.

Two shapes occur, and I give each a one-statement form. KORVANE_FAIL_AT takes the condition, the reader, the offset, the code and the message, and returns the reader's error_at result. KORVANE_FAIL_IF takes the condition, the code, the file and the message, and returns make_error. These have to be macros rather than helper functions. A function cannot return from its caller, so every call site would still need its own if and return. It would also evaluate the message argument on every pass, which means a string concatenation on every stitch in the hot loops of encode_shv and the readers. As a macro, the message expression sits inside the guarded branch, so it is built only on failure, just as now. The codebase already leans on KORVANE_TRY for the same early-return pattern, so this fits in.

Some things need care at the definition. The expansion has to behave as one statement, probably wrapped in do { } while (0), so it nests cleanly inside the loop and the if (!open) branch in encode_shv. The condition argument should be parenthesised in the expansion, because some conditions are || chains. It must return through whatever the enclosing function returns. That covers Result<Pattern> in decode, Status in check_counts and write_pec_section, and Result<ShvEncoding> in encode_shv, all of which the current return statements already satisfy. Commas inside the arguments are fine while they sit within parentheses, as in the std::max calls. A bare template argument list with a comma would split the arguments, so I will keep an eye out for that.

The macro definitions belong in the shared error header next to KORVANE_TRY, or wherever that lives; I still need to check. Every codec then switches over, including the DST header check, the EXP truncation checks, and the PEC block-count and 16 MB limit. A few more sites in DST's header fill-in probably want the same treatment.

Nothing observable should move, so the existing error tests are the measure. They should still see kMalformedDesign at the right offset with the "colour block i of n" text for an overrun stream. They should see the word-count mismatch message at total_at, and kCoordinateOutOfRange, kTooManyColours and kTooManyWords from encode_shv with unchanged wording. A further check worth having is that valid designs still round-trip, since that confirms the condition sense was not inverted anywhere during the rewrite.